The test cabinet writer produces cabinets that real compressors never make. Each MSZIP data block is deflated on its own, never referring back into earlier data of the folder, and every data block carries a zero checksum. Now that the reader decodes stored and MSZIP folders itself, the tests, fuzz seeds and benchmarks built from this writer do not exercise two things: cross-block history and checksum verification. By default, the writer should emit MSZIP blocks that refer back into the previous 32 KB of their folder and fill in real block checksums. Callers should still be able to ask for cabinets without checksums.

Today `Deflate` takes only the block's own bytes. It opens a raw deflate stream at level 6, writes the block, and prefixes "CK". A reader starting each block with an empty window decodes that correctly, so a reader that mishandles the inherited window still passes. When `BuildSet` writes the data area it puts a zero in the checksum field, then the two 16-bit sizes, then the bytes. Checksum checking never runs against a real value, and a reader that computes the sum wrongly cannot be told apart from one that computes it right. The reader now decodes stored and MSZIP folders through its own folder stream instead of libmspack, so both gaps now hide bugs in our own code.

For history, I give `Deflate` a second argument and call `deflateSetDictionary` with it when it is not empty. The dictionary comes from the uncompressed folder stream, not from the compressed output. It is the stretch just before the block's offset `at`, at most `kBlockSize` long, taken as `min(at, kBlockSize)`. The first block of a folder gets an empty history, which matches a reader starting the folder fresh. Every later block gets the tail of what came before. That tail can come from a block that ends up in a different cabinet of the set, because the history follows the folder's data and not the cabinet layout. This is what a reader must carry across a cabinet boundary. Stored blocks are unaffected.

For checksums, the format sums the data first and then the size fields, seeded with the data's sum. Full words are read little-endian. Any trailing one to three bytes are folded in high byte first, by shifting each one in. A small `Checksum` helper runs one inner routine over the data with seed 0 and then over the 4-byte sizes header. To get that header as its own piece, I build the two `Put16` fields into a separate string, write the sum (or 0) with `Put32`, and then append sizes and bytes. The on-disk order stays checksum, compressed size, uncompressed size, data.

Zero means "no checksum" in the format. So a block whose real sum happens to be zero reads as unchecked, which is harmless. Checksums should be on by default, because real cabinets have them. I add a field to `Layout` defaulting to true, and a trailing `checksums` parameter on `BuildCabinet`, also defaulting to true, so existing callers keep compiling. The header comment should say that blocks refer back and are checksummed unless told not to.

Tests built on this writer should now show that MSZIP folders split across blocks, and across cabinets in a set, extract byte for byte. That includes the case where later files start in a cabinet that an earlier file runs through. Probably there should also be a test that a cabinet written without checksums still extracts, and one that a flipped data byte in a checksummed block is reported and not silently decoded. Existing tests that assumed zero checksums may need a look.